Text typed for a memory image (USB strings, LUN names, inquiry fields) that contains characters outside Latin-1 is quietly stored with '?' in their place, so a Japanese or Greek name turns into "???". Such text should be refused instead, with the old text coming back and the image left untouched, just as text that is too long is refused.

Today Utf8ToLatin1 returns a plain string and puts '?' in place of any code point above U+00FF. Every writer into the image passes its text through it: CEestrFormat::Encode, WriteInquiryString, and the EEPROM USB layout's SetUSBStrings, SetLunStr and SetInquiry. They therefore never learn that anything was lost, and the image gets a lookalike byte. Bytes that are not valid UTF-8, such as a lone 0xE9, have no defined result. I am changing Utf8ToLatin1 to return std::optional<std::string>, with nullopt for anything that is not valid UTF-8 or has a character beyond Latin-1. Each caller then has to fail before it writes, the same way CEestrFormat::Encode already fails on overlong strings. I prefer this to a separate check at the dialog: it keeps the guarantee in one place for every path into the image.

The encoders must convert all of their strings before touching the image, so a refusal leaves every byte as it was. Tests should check that an image is byte-identical after a refusal for Greek, CJK and raw 0xE9 input. They should check that "Café" still goes in as 0xE9 and reads back exactly. The dialog should show its too-many-characters message and put the old text back.